The help text explains cfgutil's exit statuses 0 to 3 as one fixed block of text with the numbers typed in by hand. Nothing ties that text to the exit codes the program actually returns. Nothing else, such as the manual page or a test, can read the same explanations. I want one list of exit statuses and their meanings, kept beside the real codes and usable elsewhere. The help output itself should not change.

Right now `helpText()` ends with a string literal that lists "0  done", "1  the device failed…", "2  bad usage…" and "3  the environment…". The continuation lines are indented by hand to sit under the meanings. The values in `cli/ExitCode.h` are never consulted. If a code is renumbered, or a new one is added, the help silently lies. A test that wants to check the manual page or the docs against the help has to scrape this paragraph back apart.

I plan to add a small table, `exitStatusMeanings()`, that pairs each `ExitCode` constant (Done, DeviceFailed, BadInput, Environment) with its sentence. It is built once as a function-local static and returned by reference, the same way `globalOptions()` already works, so other code can walk it. `helpText()` keeps the header lines and then prints each entry as two spaces, the code, two spaces and the meaning. The multi-line meanings keep their embedded newline. I run them through the existing `indented()` helper with width 5, which should reproduce the five-space continuation the literal had. This is better than keeping the literal and adding a separate table, because that would just create two copies that can drift apart.

The edge case is the wrapped meanings. BadInput and Environment each break onto a second line, and the output has to match the old text byte for byte. A test should check that the "Exit status:" section of the help still reads exactly as before. It should also check that every entry's code matches the `ExitCode` value it names. Later, the docs or the manual page can be checked against this list too.